The editing tests check the repeat search in two separate, near-duplicate functions, one searching down and one searching up, and they check different things. Only the downward case confirms the selected text. Only the upward case walks through more than one match. Neither confirms that no message appears while matches are still being found. The downward one alone checks that the selection stays on the last match once the end is reported. I want one data-driven test that holds both directions to the same full set of expectations. That way, a regression in either direction is caught the same way.

At present, searchDownSkipsTheMatchAtTheCaretThenReportsTheEnd opens "漢字漢" and triggers kFindDown. It expects the selection to start at byte 4, which shows that the match at the caret is stepped over and that bytes are counted in Shift_JIS, not QString units. It checks that "漢" is selected. Then it triggers again and expects only the お知らせ notice with kNotFoundAfter, with the selection still at byte 4. searchUpFromTheStartReportsNothingBefore opens "a漢a漢", moves the caret to the end and triggers kFindUp. It expects byte 4, then byte 1, then the kNotFoundBefore notice. It never checks the selected text, whether the selection is kept after the notice, or whether the messenger stayed quiet during the successful steps.

Two directions of the same behaviour should not each carry half of the expectations, so I'll fold them into repeatSearchStepsThenReportsTheEnd with a _data companion. The columns are the text, a bool for the direction, and a QList<int> of the byte where each match found should start. The rows are "down from the start" (漢字漢, true, {4}) and "up from the end" (a漢a漢, false, {4, 1}). I considered keeping two functions and copying the missing asserts into each. I rejected that because the checks would drift apart again. A data table makes both directions run exactly the same steps.

In the body, the caret moves to the end only when the direction is up. After each trigger the test compares SelectionStartByte to the expected start, cast to std::size_t, and checks that the selection is "漢". Once the list is exhausted, the test asserts messenger.records is empty, meaning no notice fired mid-walk. It then triggers once more and expects ShowedOnly with kNotFoundAfter or kNotFoundBefore depending on direction. Last, it checks that the selection still starts at starts.back().

One edge case is that starts must never be empty, or back() would be invalid. Both rows have at least one entry. The multibyte "漢" sitting after the single-byte "a" is what makes the upward row's byte 4 a real check of Shift_JIS offsets. No production code needs to change here. The probable effect is that the up direction is now held to the selection-kept guarantee for the first time.